Point-in-polygon checks give wrong answers near slanted edges. A point that lies right of where an edge actually crosses its horizontal line is still reported inside whenever the edge's upper end comes first and its lower end lies right of the point. On the IPSC target this means shots in the empty corners beside the outward-slanting upper sides of the A zone score as A hits. The answer can also change with the order the polygon's vertices are listed in. The test should follow the true crossing point for any edge slope and either vertex order.

EdgeCrossesRight first rejects an edge when both ends lie at or left of X. It then requires the edge to straddle Y on the half-open rule: one end at or above, the other below. Next comes a shortcut: if p1.y > Y and p2.x > X, it returns true at once. That is wrong for an edge running from upper left to lower right. For the triangle (0,100), (100,0), (0,0) and the point (80,50), p1 is above and p2.x is 100, so the edge counts. But it actually meets y = 50 at x = 50, left of the point. The shortcut also only looks at p1 being the upper end, so reversing the vertex list can change the result. The interpolation after it is fine, so the fix is to drop the shortcut and always compute the crossing abscissa.

While I am here I will simplify that computation. I order the ends by x into a and b, then take ix = a.x + (Y - a.y)/(b.y - a.y)·(b.x - a.x). That matches the old fabs form without the duplicated branches. Measuring from the smaller-x end keeps ix inside the edge's span. The straddle test guarantees the two y values differ, so the division is defined. Nothing from cmath is needed any more, and a comment should state the half-open rule.

The tests should cover several cases. The triangle in both vertex orders, with points just either side of the crossing at x = 50. An apex triangle with a point left of its left side and one right of its right side. The A-zone octagon, with corner points beside the slanted upper sides, a point beside a lower side, and points well inside. I also want to pin crossing counts on the half-open rule: a side vertex on the line counts once, a top vertex twice, and a bottom edge lying on the line not at all. That probably means exposing a crossing count to the tests. The figure-8 geometry changes elsewhere are separate and need no further work here.